The launcher ignores SIGXFSZ for itself, so an oversized report file becomes a failed write reported on the console rather than a crash. That ignored disposition carries over to every program the launcher starts and to the desktop opener. A sibling program that does not check its writes then keeps running past the file size limit and exits as if it had succeeded, leaving a cut-short picture behind. Child processes should start with SIGXFSZ at its default action, as they would from a shell, just as they already do for SIGPIPE.

Right now runProcess and openWithDesktop both spawn through a small RAII wrapper, DefaultPipeSignal. It builds posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set that holds only SIGPIPE. The launcher's entry point ignores SIGPIPE for its console, and it also calls failWritesPastFileSizeLimit so that report files past the limit fail instead of killing it. That call probably sets SIGXFSZ to ignored. Ignored dispositions survive exec, so every child inherits an ignored SIGXFSZ. A child that writes past RLIMIT_FSIZE then gets short writes or EFBIG instead of being terminated. A careless program goes on and exits zero with a truncated image.

The simplest fix is to add SIGXFSZ to the same default set. Writing a second attribute helper would be the wrong move, because posix_spawn takes one attribute object and both call sites already share this one. The class name would then describe only half of what it does, so I'll rename it to DefaultSignals and rewrite its comment to say which two signals it covers and why. Both spawn sites just construct the wrapper, so the rename is the only change there. The comment at the failWritesPastFileSizeLimit call in runShowcase should say, as the SIGPIPE comment there already does, that the children get the default action back. Signal masks are a separate matter. I'm only resetting dispositions, not touching the mask.

The existing test ignores SIGPIPE, runs a shell that sends itself the signal and then echoes, and expects the result to report that signal with empty output. I'll make it loop over SIGPIPE and SIGXFSZ. Each pass restores the caller's previous handler and passes the signal number to kill, so the shell spelling of the name doesn't matter. The desktop-opener test probably deserves the same coverage for SIGXFSZ. I still need to check how it observes the child.